The start-up benchmark compares only two programs: the reader opening a book, and a bare Qt main window with an empty tree view. That shows how much slower the reader is than the cheapest possible window, but not how much of that gap comes from the design itself. The design is a splash, then a main window with menus, a toolbar, a tree and a text. I want the benchmark to also time a minimal program that starts up the same way, up to the first paint of its text. Its times, medians and ratios should be reported next to the others, so the reader's own overhead can be told apart from what the design inevitably costs.

Today the benchmark's main function runs two programs in turn, each `runs` times, through `measure`. One is `bench_open_bare`, taken from the application directory. The other is the reader, which is copied into the book folder first. Each run prints the bare window time and the reader's window and article times, all in milliseconds from process start. It then prints the medians, the reader window to bare window ratio and the reader article to bare window ratio. It fails if any median is negative, which means some program never reported its first paint.

The missing piece is a middle reference point. I'll add a third executable, `bench_open_least`, which sits beside `bench_open_bare` in the application directory. It is probably built as a separate target, and that still needs to be set up and checked. Like the bare program, it gets no copy into the book folder; only the reader needs that. I time it with the same `measure` call and give it the same folder argument, so it starts under identical conditions. What I record for it is `articleMs`, not `windowMs`, because the comparison that matters is the reader's first article against the least program's first text. That means the least program has to report its text paint through the same channel the reader uses for its article. Whatever `measure` parses for that needs a look to confirm the least program emits it.

I run it inside the same loop, in the order bare, least, reader. That keeps the interleaving, so drift such as disk caching or CPU frequency changes is spread across all three instead of landing on one. A separate pass for the least program would be simpler, but it would lose that property. The per-run line gets a "least text" column, placed between the bare and reader columns. The header and printf widths have to line up with it. The medians line gains the least program's median.

I'll keep both existing ratios and add two more. The first is least text over bare window, which measures the cost of the design. The second is reader first article over least text, which measures the cost the reader adds on top of that design. The failure check has to take in the new median as well. Otherwise a least program that never paints its text would show up only as a negative number and odd ratios, with exit code 0. The header comment at the top of the file also needs rewriting to describe three programs.

For checking, a run with a small `runs` value should print four numbers per row and four ratios. It should exit 1 if the least executable is missing or never reports its text paint; in that case `l.articleMs` probably stays negative, and that needs confirming in `measure`. With valid timings the exit code should be 0. The least program's text time should usually fall between the bare window time and the reader's article time.